On some palettes the window becomes hard to read. In a dark low-contrast scheme such as qt6ct's "darker", secondary and tertiary labels fade almost into their backgrounds. Text drawn in a named or accent colour, including inside tinted capsules, can fall below readable contrast. The checked checkbox and the keyboard-focus outline can be hard to see, and white text on the green clean button may not be readable. Every text should meet WCAG 2 contrast on every surface it is drawn on, and focus outlines and marks should stand out, in both light and dark palettes.

Today `textAt` takes the palette's WindowText and sets a fixed alpha: 0.55 or 0.5 for secondary and 0.25 or 0.26 for tertiary, depending on `isDark`. Those strengths follow the platform's label colours, but they ignore what the text actually lands on. The dashboard stacks translucent section and row fills over the window, and cards sit on Base. On a palette where WindowText and Window are already close, a quarter-strength text is close to invisible. The accent cases are similar. `checkBoxBorder` returns Highlight as it is. `paintFocusRing` draws Highlight at 60% alpha. The clean button puts white on `named(Tint::green)` and outlines focus in Highlight. None of these checks the result.

I want a measure I can compute and test, so I'll add WCAG 2 relative luminance and a `contrast` ratio. I'll also add `over`, which blends a translucent colour onto an opaque one in 8-bit steps with rounding, because painting works in those steps. I'll add `surfaces`, which lists the opaque colours text is drawn on: the window, Base, the section over the window, and the row over the section. The section and row come from `Section::fillOpacity` and `Row::fillOpacity` resolved through `resolve`. A colour counts as legible only if it clears the ratio on all of them. I'll add a 0.05 headroom, since blends can round slightly differently when painted.

For the text roles I'll keep the platform's strength as a floor and raise the alpha only as far as needed. The blended pixel moves away from the surface steadily as alpha grows, so a binary search over 8-bit alpha works. The low end starts one step under the nominal strength, so the nominal value itself can win. The high end is 255, so if nothing reaches the ratio the text comes out opaque. Secondary aims for 7:1 and tertiary for 4.5:1, which keeps secondary visibly stronger than tertiary after both are raised. Simply raising the constants would not work: no fixed alpha fits every palette, and it would wash out the light theme for no reason.

Named and accent colours should keep their hue, so a black or white fallback is not acceptable. `legible` keeps hue and saturation and searches lightness toward white or black, whichever has more contrast on the first background. It runs twelve halvings, and each candidate is rounded to 8-bit RGB. If the colour already passes, or the list is empty, it returns the colour unchanged. If even full lightness or darkness fails, it returns that extreme.

I'll use it in several places. `textColor` applies it to named and accent text on the bare surfaces, or on the surfaces under a same-colour capsule fill, and returns the text roles as resolved. `focusRing` applies it to Highlight against the surfaces plus Button, at the 3:1 mark ratio, and is drawn opaque at `focusRingWidth`, inset by half the width. The checked checkbox border uses the same 3:1 treatment. `prominentButtonFill` darkens the green under white text to 4.5:1, and the button's focus outline switches to WindowText. The header needs the constants and declarations. The views that draw tinted text probably need to call `textColor`, and I need to check them.

The dashboard test should pin down every drawn text, in its view's resolved colour, against the actual pixel beneath it at its minimum ratio. It should check the clean button's style against the footer. For each kind of control it should require 3:1 between the focused and unfocused pixels. All of this should run with the standard light palette and a "darker"-style dark one. The existing per-row checkbox contrast test becomes redundant and can go.